Every caller that picks report columns does so through one factory that takes five bare booleans plus the index dimension. Nothing at the call site says which flag is which, and the window builds it from menu actions whose order (2, 3, 4, 5, then 1 for xyz) differs from the argument order, so a slip would silently show the wrong columns. I want each column choice named where it is made, a short way to ask for every column, and tests showing that each choice turns on exactly its own columns, with report output unchanged.

Today `ReportColumns::fromChoices(indices, theta, d, qeqi, xyz, indexDimension)` turns five positional bools into the thirteen-entry `show` mask, and the report writer walks that mask by index. It uses a heading table, a width of 4 for the six index columns and 10 for the rest, five decimals for the float columns, and an absolute value for qi. Every test, the command-line parser `reportColumnsFrom` and `MainWindow::reportOptions` spell out calls like `fromChoices(true, true, true, true, true, 5)`, which can't be read without the signature open.

The window is the clearest risk. It passes `shown(2), shown(3), shown(4), shown(5), shown(1)`, with xyz pulled from action 1 and placed last. Swapping two of those bools still compiles, and the report still looks reasonable. The problem is the interface, not any one caller, so I want the choices to be a small aggregate, `ColumnChoices`, with fields `indices`, `theta`, `dSpacing`, `qeQi` and `xyz`, each defaulting to true. Callers then write designated initializers and name every flag. `ReportColumns::from(choices, indexDimension)` replaces the positional factory, and `ReportColumns::all(n)` covers the common "everything" case. `ReportColumns` itself can be built directly too. For example, `ReportColumns{.indices = 5}` or `ReportColumns{.indices = 5, .qe = true, .qi = true}` lets tests say exactly which columns they want, and `ReportColumns{}` means no columns. I could have kept the bools and only added comments at call sites, or added an enum bitmask, but named fields with defaults read best and match how the parser already toggles one choice at a time.

The writer should then stop hard-coding indices 0–5 and 6–12. I'll have it iterate over a table of column formats (element, width, decimals) filtered by what is shown, and look up the heading (ve/vi under Steurer) and the value (qi as an absolute value) per format. Rows get built from that shown list once per block instead of re-testing the mask per cell, so `appendReportRow` gains an overload taking the shown columns and separator, and the options form forwards to it. The benchmark's per-row reference writer has to follow the same table so it stays a fair comparison.

Edge cases I need to keep exact: with no columns the header is `#    ` under a rule of five dashes and a row is `1    `, and the clipboard form is `1\t\r\n`. An empty table still gives seven lines ending in CRLF, and copies nothing to the clipboard. Row numbers wider than five characters widen the field. Index dimension 6 adds h6, and the Steurer convention gives a 99-character header with ve/vi.

Besides the parser and the window, every test and benchmark that names `fromChoices` moves to `all(5)`, `all(6)` or the named forms. Under the parser's "columns" option, all five choices start false and are switched on by name, while the default-constructed choices mean every column is shown.

For tests, the existing shape, wide-number and clipboard expectations should pass unchanged, which shows the output hasn't moved. The new check goes through `from` with one choice left at its default and the other four set false, and asserts the header for each. The indices case uses dimension 6 (h1 to h6), and the qe/qi case also uses dimension 6, where the header shows only qe and qi and no index headings. That pins each named flag to its own headings, which is exactly what a mis-wired flag would break.